A root folder name like "RFDESKTOP" is treated differently depending on where it is used. The shell tree view accepts it in any letter case, but the tool-edit rules only match the exact spelling. There are two separate tables for the same names. Root names should resolve the same way everywhere, in any letter case, from one shared lookup.

Today this header keeps `RootFolderCsidl` and `RootFolderCsidlOrDesktop` inside a `tooledit` namespace. The comment says that namespace exists only because the platform folder browser keeps its own table under the same name. The lookup uses an exact map find, so "rfdesktop" gives nothing. The shell tree view keeps a second table of the same names behind `ShellRootCsidl`, which compares with `_wcsicmp` and returns -1 for an unknown name. Two tables can drift apart, and they already disagree on letter case.

I want one lookup in the rules, case-insensitive and out of the namespace. The shell tree's `Rebuild` should call it and test the optional result instead of `csidl >= 0`. That lets me delete `ShellRootCsidl` and its table. I'll compare letters by folding only A–Z, so the rules code needs no Windows call.

The directory edit's dialog code also has to stop calling the platform `BrowseForFolder` with the old name. I still need to check that no other caller uses `tooledit::`.

In the tests, "RFDESKTOP" should now map to 0x00, while a path and the empty string still give nothing. The shell tree's own check of `ShellRootCsidl` goes away.